When kestrowctl is given an option it does not recognise before the command, such as a misspelt `--jsn`, it should refuse clearly. It should exit with status 2 and print one line, `kestrowctl: unknown option '--jsn'`, instead of handling the mistake in some other way. Scripts need the usage-error status, and users need the line to see what they mistyped.

The profiles test already checks some usage errors. An unknown subcommand (`profile frob`) and an unknown trailing option (`profile add X --bogus`) both give exit code 2. A failed operation such as removing a missing profile gives 1. Nothing yet covers an unknown global option placed before the command, and that is where `--registry` and probably `--json` are read. A misspelling there should not be silently ignored or taken as a command name. The option parsing for leading flags probably needs a look so that anything starting with `--` that it does not know is rejected.

The test should pin down both the exit code 2 and the exact stderr text, `kestrowctl: unknown option '--jsn'` followed by a newline. The message uses the same `kestrowctl:` prefix as the other one-line errors, including the new registry-open failure. Checking the full string keeps the message to a single line that quotes the offending option.